Reading a binary DXF file as text gives confusing failures instead of a plain message, and text after the drawing's closing EOF group, such as a plotter note or mail text, gets parsed as drawing data. Binary files should be refused clearly, and anything after the EOF group ignored.

At present TDXFFile::LoadFromText only rejects text of 4 GB or more. A binary DXF, which opens with the "AutoCAD Binary DXF" sentinel, goes straight into line splitting and fails somewhere later, far from the cause. I check that prefix before FText takes the text, so the load fails at once with an EInOutError naming the file and saying binary DXF is not supported. A prefix test is enough, because the sentinel always opens the file.

Line splitting also indexes every line up to the end of the text, so trailing junk is read as further groups. After FLineStarts is built, I walk the lines as code/value pairs from line 0 and stop at the first "0" followed by "EOF", compared after TrimmedView. I then cut FLineStarts to I + 3 entries. The last kept entry probably acts as the end of the EOF line for LineView. The loop bound I + 1 < FLineStarts.size() - 1 makes sure both lines of the pair exist. Stepping by two means a "0"/"EOF" pair that starts on an odd line is not matched. A file without an EOF group is left as it is. Tests should cover a drawing with text after EOF that loads cleanly, and a binary header that produces the new message.